When a WMI query the service rejects is run with the return-immediately flag, our COM path raises the failure from execQuery itself on services that answer at once, such as Wine's. The scripting interface instead returns a collection and reports the rejection when the walk starts. We want the same timing everywhere: with return-immediately, execQuery succeeds and the first next() raises the service's HRESULT. Without that flag, execQuery should keep failing at once.

Today execQuery passes ExecQuery's HRESULT straight to check, so any failure raises at the call, whatever the flags. Some services defer the rejection to the enumerator when asked to return immediately, and others (Wine's) fail the call outright. So the place where a bad query fails depends on the service. The existing test hides this by accepting a failure at either point. I want one contract: if wmi::kReturnImmediately is set, the failure shows up when the walk starts. Without that flag, execQuery still raises at once.

I'll give ComCollection a second constructor that takes a failed HRESULT and no enumerator. next() resets current_ and then raises that HRESULT before it looks at done_ or enum_, so every call raises again and nothing touches a null enumerator. failure_ defaults to S_OK, so enumerator-backed collections behave as before. applyBlanket must be skipped on this path because there is no result object. Tests should check that flags 0 with a malformed query fail inside execQuery with kWbemInvalidQuery. With kProbeFlags the call should succeed and next() should raise kWbemInvalidQuery. Under trapping, a walk should yield no items and leave that failure pending without marking the trap failed, though that part also depends on the walk and trap code.